The browser opener and the pasteboard each carry their own copy of the same posix_spawn setup for starting a detached child. This covers stdio redirection, default signals, an empty mask and a new session. The duplicated code can drift apart, and any future program launcher would need a third copy. Both should share one helper that behaves the same way for every caller.

Today NSOpenURLInSystemBrowser and the pasteboard's spawnHelper each build posix_spawn file actions and attributes by hand. Each resets the same set of signals to default, clears the mask and sets POSIX_SPAWN_SETSID where it exists. Then each calls posix_spawnp with environ. The only real difference is standard input: the browser opens /dev/null, while the pasteboard dups a prepared descriptor. The pasteboard comment even says "As for the browser", so the copies are meant to match. I will move this into the FileSystem header, which is already shared and already reports failures as errno values. The function takes argv by value so it can hand out mutable char pointers. It also takes an input descriptor, with -1 meaning /dev/null, and fills in pid.

An empty argv should return EINVAL rather than index argv[0]. The caller still owns the input descriptor and closes it, as spawnHelper already does. Reaping stays with the run loop. Because of the new parameter, the header needs the sys/types.h and vector includes. A test should spawn a program that reads from the given descriptor, and another should check that an empty argv and a missing program both come back as errno values.